The code mixes formatting styles. Pointer and reference declarators sit against the type (`const QString& path`) in some places and against the name in others. Constructor initializer lists and trailing comment alignment also vary between files. The sources should follow one consistent formatting convention so that reviews stop carrying incidental whitespace noise and the code reads uniformly.

The message catalogue header attaches `*` and `&` to the type: `const MessageSource* source`, `const QVariantList& args`, `const Args&... args`. Other parts of the project, such as the gap buffer's `moveChars(QChar *dest, const QChar *src, ...)`, already bind them to the name. That is the convention I am settling on, so every declarator moves to the name side. For a parameter pack that gives `const Args &...args`. The semantics stay exactly the same: `message`, `toVariant`, `Format`, `setSource` and `m_source` keep their types and behaviour.

I am doing this as one formatting sweep across the project rather than touching files piecemeal. The same pass covers the implementation files, BatchRun, Backup, Report, BackupHost, OptionState and the replacement compiler. It also puts short constructor initializers such as GapBuffer's on one line and drops the extra padding before trailing comments. Any other file with the old style probably needs the same treatment and still needs a look. No behaviour changes, so no new test is needed. The existing tests only have to build and pass unchanged, which confirms that nothing beyond whitespace moved.